The glyph-loading fuzz target carries its own corpus-replay program, switched on by QV_FUZZ_REPLAY, alongside the fuzzing entry point. That is a second, private way of running the target, and it has to be kept in step with everything else. The file should hold only the input layout notes and LLVMFuzzerTestOneInput, so the target stays a plain fuzz entry point that any driver can link.

Today the file documents the input layout: flag byte, pixels per em, then length-prefixed 'FTFH' and 'loca' blocks, with the rest as 'FTFG'. It defines LLVMFuzzerTestOneInput, which ends in font.loadGlyph. Under QV_FUZZ_REPLAY it also compiles a main that takes each argument, reads a single file or the regular files of a directory (one level only, no recursion), and feeds each one to the entry point. It prints how many inputs it replayed and exits 1 when none ran. Keeping that main here means each target carries its own copy of the same loop. It also drags filesystem, fstream and iterator includes into a fuzz source. I would rather the file expose only the entry point and leave running saved inputs to whatever driver is linked against it, probably a shared replayer or libFuzzer itself.

So I delete the guarded block and the two header lines that describe the replay build, and leave the layout comment and the entry point alone. Any build rule or script that defines QV_FUZZ_REPLAY for this file still needs a look, because without a main it would now fail to link. A check should confirm that the target still builds as a fuzzer and that its saved inputs can still be replayed through the project's normal path.